The updater has three problems when it starts. Two updaters can run at the same time against the same all-users folder. They share the log, the parameter file and the client's backup copy, and the second run wipes the log of the first. If the parameter file is missing or unreadable, the updater still goes ahead and updates with empty values. The process also keeps the client's installation folder as its working folder, and Windows will not rename that folder. What is wanted: a second run stops and says another update is in progress. A bad parameter file stops the run with a plain failure message. Updating does not depend on the current folder, and the client still restarts from the folder it started in.

Today main builds the log path and the parameter path from getAllUsersDir() plus "/tmp". It opens the log from scratch every time. It calls RunParameters::read as a static that hands back a value, with nothing to say whether the read worked, and then always calls beginUpdate. Nothing stops a second instance from starting. Nothing makes sure the tmp folder exists either. The process also keeps whatever working folder the client gave it, which is usually the installation folder that is about to be swapped.

I compute tmpDir once and mkpath it. Then I take an exclusive lock on a file in that folder before the log opens. The log mode depends on the result. The first run truncates the log. A refused run only appends, so the log of the run already going stays whole. I still open the window in both cases instead of exiting quietly, because the user should see why nothing happens. failBeforeStart logs the reason and goes through the same failure path as a failure from the worker, with a cause, so the page text is fitting. That means slotUpdateFailed takes a cause code, and the UI control emits a close signal that calls leave. For the parameters, I change read to return a bool and a refusal message, so an empty verfile or updateDir never reaches beginUpdate.

For the working folder, I save QDir::currentPath() and then switch to tmpDir. I pass the saved path to the window with setRestartDir, and the detached client restart uses it as its working folder. The window's own default for the restart folder is the current path, which probably covers callers that never set it. Once the lock exists, cancelUpdate has to take the installer's lock before it restores from the backup. Tests should check four things. A second instance fails with the AnotherRun cause and leaves the first log untouched. A missing or bad parameter file gives the Parameters failure and never reaches beginUpdate. The working folder is tmpDir while the update runs. The restart uses the original folder.